The UTF-8 check and the per-line Latin-1-to-UTF-8 helpers live in the Qt text layer, even though they are plain byte logic. Core code and tests cannot use them without Qt. They should sit with the core byte-text helpers, and every caller, including the recent-file list, should behave exactly as before.

Today `CRecentFileList::WriteList` turns each path into bytes with `PathToBytes`. It then asks the unqualified `IsValidUtf8` whether those bytes are UTF-8. If they are, the entry is stored as text; if not, the raw bytes are stored, so nothing is lost. That validator, along with `LineUtf8Size` and `CopyLineAsUtf8`, is defined in the Qt text file but uses no Qt at all. I am moving all three into the `bytetext` namespace next to `Atoi`, so they sit in core. Each caller then needs `core/ByteText.h` and the `bytetext::` prefix: this file, the editor-bytes code, `ToDisplayString` and `LinesToUtf8`. I could leave a forwarding wrapper in the Qt layer so callers stay untouched, but that keeps two names for one rule, so I qualify the calls instead.

The function body moves without edits, so behaviour should be identical. That covers the eight-byte ASCII fast path, rejection of overlong forms, surrogates, values past U+10FFFF and truncated sequences. I keep the `platform/QtText.h` include here, since other Qt helpers may still be needed, though that is worth a look. Core tests should pin those rejection cases, a run of ASCII longer than eight bytes with a bad byte after it, and the rule that `LineUtf8Size` counts two bytes for every byte from 0x80 up when a line is invalid and that `CopyLineAsUtf8` writes that many bytes.